The sources should build cleanly when several of them are compiled together as one translation unit. Today, file-local helpers and constants with generic names, such as the Win32 module lookup and the prewarp caps, can collide. Make those names unique without changing behaviour.

This file has a helper, thisModule(), that finds the module containing the code. It calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on the address of windowProc. dropClassUse passes the result to UnregisterClassW, and TimerWindow::create uses it as the instance for registering the class. The logic is fine. The problem is the name. "thisModule" is generic enough that another source file probably defines its own helper with the same name. File-local scope no longer keeps them apart once sources are merged into one unit, and the same goes for the several kPrewarpCap constants in the design files.

I'll rename it to windowProcModule, which says exactly what it resolves. I prefer that to wrapping the helper in an extra named namespace or excluding this file from combined builds, because it is the smallest change and the name becomes more accurate. The lookup, the flags and the module handed to register and unregister stay the same. Both call sites here have to follow the rename, and I still need to check the file for any other use. A test should show that combined compilation succeeds and that the timer window still registers its class, creates and unregisters with the same module.